The legacy frame-set path builds every frame set with no rolling shutter and with default layout options. Whatever the caller's calibration says about shutter roll time or roll direction is dropped. The tracker parameters for camera overlap mode and fraction, overlap projection distance, ORB descriptors and FREAK detection or loading are ignored too. Frames that come through the legacy entry point should be laid out the way the engine lays out its own, using the same calibration and tracker settings.

Right now LegacyFrameSets keeps only the cameras, the IMU-to-camera matrices, an image factory and a FrameSetConfig. In make it calls config->update(*frameSet, imuToCamera, {}, {}). Both the rolling-shutter vector and the FrameSetConfig options go in empty. So a rig with a rolling-shutter camera is treated as global-shutter. The overlap and descriptor choices made in odometry::Parameters never reach the layout either, so the legacy path quietly diverges from the engine. I'll have the constructor take a vector of RollingShutter and store it. I'll also fill a FrameSetConfig::Options member once from parameters.tracker, copying cameraOverlapMode, cameraOverlapFraction, overlapProjectionDistance, useOrbDescriptors, detectFreakFeatures and loadFreakFeatures. Both are then passed to update. Building the options once in the constructor, rather than in each make, fits the existing rule that the parameters must outlive the object, and it keeps make cheap.

The rolling-shutter argument defaults to empty, so current callers keep compiling and mean "no rolling shutter". The caller that builds cameras from api::CameraCalibration has to change to push {shutterRollTimeSeconds, rollingShutterLeftToRight} per calibration, next to imuToCamera. I need parameters.hpp for the tracker fields. What update does when the rolling-shutter vector is shorter than the camera list still needs a look. A test should pin down that a legacy frame set carries the calibration's roll time and direction. It should also show that a non-default overlap or descriptor setting changes the legacy layout just as it changes the engine's.